Saving through the toolkit only writes a handful of formats: the default lossless data format, GIF, 24- and 32-bit PNG, and PSD. Asking for BMP, TGA, JPEG, TIFF, PCX, DIB or the raster frame format (576 x 720) fails, and writing an encoded picture into an existing file at a byte offset is not offered at all. Callers that relied on these need them to work. Each save should read back with the same format code, size and pixels, lossy formats excepted. A failed offset write must leave the target file untouched.

Today the save table pairs each format code with one encoder and a single bit depth. The data format is special-cased in FindSaveFormat with 0 meaning "24 or 32 as asked", and every other entry accepts exactly its one depth. Any code missing from the table is refused, which is why a JPEG save comes back TK_ErrNotSupported. The header's note on TK_SaveFileOffset simply says that offset writes have no counterpart.

Formats like BMP, TIFF and DIB take many depths, so one Bits number cannot describe them. I'll give each entry a mask with bit n set for each depth n it accepts, plus a default depth. A save with 0 bits then takes the bitmap's own depth when the format accepts it, and the default otherwise. Any other request is checked against the mask, with a guard so that values at or past 64 never shift out of range. This also removes the data-format special case, because that entry just becomes 24 or 32 with 24 as its default. The rule for JPEG quality goes into the header: 1 to 100, with 0 or below meaning 75. Anything above 100 should be a quality error rather than "not supported".

The raster frame format always writes 576 x 720, whatever the bitmap's size. I'll name those numbers in the header rather than scatter literals. Writing them means resampling, so I'm declaring a public TK_SizeBitmap. Resampling can be long, so I'm also declaring ToolkitStatus. It passes a percentage to the installed status callback, and if the callback stops the work, the operation returns TK_ErrUserAbort and leaves the bitmap unchanged. On the reading side, the read table maps the frame code to its encoder name. DetectFormat needs to recognise the frame's magic number so that only the toolkit claims those files. TGA and DIB have no dependable signature, so they are recognised by file name, as the header comments now say. The control's row callback probably has to read rows from a separate source bitmap, such as a resized copy, instead of ToolkitBitmap directly. Status installation is wrapped in begin/end helpers there.

For TK_SaveFileOffset, the contract is as follows. The bitmap is encoded exactly as TK_SaveBitmap would encode it and written over whatever lies at the offset. The offset may be at most the file's size, and a missing file counts as empty. The number of bytes written comes back in *size, and the rest of the file stays. The file is replaced in one step, so a failure leaves the old contents as they were.

Tests should save a colourful 32-bit picture with one half-transparent pixel under every code. Each file should read back with its own format code, the expected depth and the same pixels, except for JPEG and the frame, which are lossy, and the frame should also come back at 576 x 720. A 0-bit BMP save should keep 32 bits. The refusal cases need updating: 32-bit JPEG fails on bits, quality 101 fails on quality, and SGI stays unsupported.